Running brimlow --convert with OUT naming the same file as IN, whether spelled identically, through "../", as a relative path, through a symlink to the file or to its folder, or as a hard link, currently lets the conversion write over the input. Anything the target format cannot carry is then lost from the only copy. The command should refuse such a run: it should exit with code 2 and report that the two paths are the same file and that nothing was written. Every file in the folder, including links, must stay exactly as it was.

Today RunConvert validates its arguments before doing any work. When --aiken is given and the target is not Aiken, it prints an error and returns 2. Nothing in it compares OUT with IN, though. When both name one file, the atomic write goes ahead and replaces IN with whatever the conversion could carry over. A GIFT question the writer cannot express, such as a short-answer item like "Name one.{=x}", simply vanishes. The user asked for a copy and instead lost data from their only file.

The check must ask whether the two paths are the same file, not whether they are the same string. Comparing lexically normalised absolute paths would catch "sub/../quiz.gift" and a relative spelling. It would still miss a symlink to IN, a symlink to the containing folder, and a hard link, which is a second name for the same inode. fs::equivalent compares device and inode, so one call covers all of these. The file already has a sameFolder helper built on an error_code. I'll add a sameFile helper next to it that returns true only when equivalent succeeds without an error. When OUT does not exist yet, equivalent reports an error, the helper returns false, and the normal new-output path runs unchanged. The check goes right after the --aiken check and returns 2, the same usage-error code. The message is translatable and names both paths: "brimlow: %1 and %2 are the same file; nothing was written".

I also need to decide whether the new check interacts with the earlier ones. It sits after the format checks. An IN/OUT pair that fails those checks already exits with 2 and a different message, which is fine, because nothing gets written either way. The tests pick a .gift OUT for a .gift IN, so they reach the new check.

The tests should be parameterised over how OUT reaches IN: the same name, through "sub/../", a name relative to the current directory, a file symlink, a hard link, and a directory symlink placed inside a subfolder and pointing back up to the folder. Some cases build their own link inside a fresh TempFolder, so a row needs a callable. I'll use std::function, give each row a readable name, and add a PrintTo so test names and failures stay legible.

Each test should assert three things: exit code 2, the "are the same file; nothing was written" fragment in err, and an unchanged folder. For the last, I'll snapshot the folder recursively before and after the run. Symlinks are recorded by their target and are not followed, directories get a marker, and files keep their bytes. That way a rewritten input, a replaced link, or a stray temporary file left beside the output would all show up as a difference.